Inspecting a binary scenario file currently means reading it yourself and passing the bytes in. When the file is a cell `.dat`, the listing also ignores the matching `.sim` parameter file beside it, so decoded values are missing. Inspecting should take a path, pick up that companion file automatically, and report read and format errors naming the file.

Right now `InspectImage` works only on an in-memory image and reports failure through a bool plus an error string such as "unknown file kind". Every caller has to read the file itself, and any caller that wants cell listings decoded with parameters has to find and decode the `.sim` on its own. I want one path-based entry point that goes through the `FileSystem` abstraction, so tests can use a fake filesystem. It should return a `Status`. A read failure is passed on unchanged, and an inspect failure is wrapped as the quoted path followed by " is " and the error text.

The companion lookup applies only when the kind is `kCells`, `options.raw` is off, and the path ends in ".dat". The ".sim" path is built by swapping that suffix. A missing, non-regular or undecodable `.sim` file is silently ignored rather than treated as an error, because params are only an enhancement. `options` is taken by value so that `options.params` can point at the local `ParamTable` without changing the caller's copy. Tests should cover four cases: the file is present with and without a `.sim`, the raw mode skips params, a read error propagates, and the error message format.